In the browser build, the data file that START writes lives only as long as the page. The program never tells the user this. A successful write is also never handed to the browser's own storage, so reloading the page loses it. The app should report, at the first START that writes the file, that the file will not outlast the page. After every successful write it should ask the browser to keep the file. If the browser refuses, the user should be told.

Today DecideDataFilePlace checks for the system-install marker and whether appDir is writable. It then passes the result straight to DataFilePlaceFor and returns the place unchanged. WriteDataFile calls ReplaceFile and fills in a message only on failure. Nothing in this file knows about the browser. In the browser the write succeeds in memory, so neither path sees a problem, and the file simply vanishes with the page. I'll ask the web storage layer for StartProblem(). If it reports one and the place has a path, I'll set place.movedNote to WebStorage::UnavailableNote(path, problem). That reuses the existing note that the first writing START already shows, so I don't need a new warning path. An empty path already carries its own problem, so I skip the note there.

After a write where replacement.replaced is true, I'll call WebStorage::Save(path). Saving after a failed replace would store stale data. Save's failure comes back asynchronously, so the main window installs a failure handler that shows a message and clears it in the destructor. AppDirBytes also has to return the page's directory under WASM. Tests should check that no note is added when StartProblem is empty or the path is empty.